Some file names are built from stored text such as a store or network name. If that text contains slashes, backslashes, ".." or control characters, the file can end up outside its folder or get a broken name. Such text should always become a plain name inside its folder, and ordinary names should stay as they are.

Today the path helpers here are CaminhoLocal and the resolveCaixa it calls. It maps Windows paths to local ones by running QDir::cleanPath and then fixing case. That is built for real paths, so it resolves ".." against the parent instead of stripping it, and it keeps separators. For text that must be a single file name, I want a separate function. It drops '/' and '\' and every character in QChar::Other_Control, which covers tab, CR, LF, DEL and U+0085. It then strips ".." in a loop until none is left, because taking one pair out can join the dots around it into a new pair. So "a...b....c" becomes "a.bc".

The result can be empty, as with "..\\../..". The places that build file names from stored text probably need switching over, and each one still needs a look for how it handles an empty name. The test should pin down several things. Plain names, and names with spaces, single dots, hyphens and accents, must come through unchanged. Traversal pieces in both separator styles must collapse to the bare letters. Runs of dots must reduce fully, and mixed control characters must be stripped.